The tool only solves bare cores in one uniform dielectric. It cannot take insulated cores, where each core has an insulation sleeve of outer diameter Di, and the space around the sleeves holds its own filler. It also cannot design a dimension from a target impedance. Users who model real twin-axial or shielded-pair cables need these. The command line should accept cable cases through --sleeve, --er-sleeve, --er-fill and the tangents, and designs through --solve-for. It should report bad cable values as argument errors.

Today readCase sets Er to 1 whenever Er comes last and is not given. completeCase then asks formProblem, which knows only the mode and the given inputs. That default means every case gets a uniform dielectric, and a cable that names its own sleeve and fill dielectrics would wrongly carry Er too. So I take the air default out of readCase and put it in completeCase. There it applies only when Er is absent and isCableCase is false. formProblem needs the SolveSettings, so it can tell a cable or a design and run cableFormProblem. I also pass parsed.solve through.

A design takes its targets and dimensions only by name. When solveFor is non-empty I clear the positional inputs, so stray operands count as excess and are not bound to some field. After completeCase, a single cable case (no sweeps) is checked with cableValueProblem on cableOf(parsed.input), and any problem comes back as a bad argument. In a sweep each case gets checked at run time, as the runner's impedance path does, so one bad point does not reject the whole command. Tests should pin down a few things. A plain case still defaults Er to 1. A cable case gets no Er. Operands are refused alongside --solve-for. A single cable with Di < d fails at parsing, while the same values in a sweep fail per case.